Every GUI test harness builds the same scaffolding by hand: a fresh test environment, practice state, a settings store, a recording cue player, a manual clock, a seeded random source, a fake shell and an app context, plus a helper that works out the config and data folders and creates them. The line-practice harness carries its own copy of all of this. The copies are starting to drift; the settings file location already differs between harnesses. I want the line-practice harness built on the shared setup, with the same behaviour as today: the same clock start, seed, shell and windows.

Today PracticeHarness owns a TestEnv, a PracticeState, a SettingsStore pointed at env.path() plus "/config/quorvel.ini", a RecordingCuePlayer, a ManualClock starting at 1 March 2026 09:00, SeededRandom{7}, a plain FakeShell and an AppContext. It also has a static TestPaths helper that fills an AppPaths and mkpaths the config and user data folders. The Wubi harness and the shell fixture repeat nearly the same code with small differences. That repetition is the whole problem. The line tests themselves are fine.

The shared TestContext now provides the environment, state, settings, cues, clock, random and context, and wires ctx.shell to its own FakeShell. So PracticeHarness can derive from it and keep only its own parts: the LineForm and StateForm pointers and the constructor that registers the line practice and opens it. I would rather inherit than hold a TestContext member, because the tests already use state, clock, shell and ctx directly on the harness. Inheriting keeps all of those names working unchanged. The base is fully built before the harness constructor body runs, so ctx.shell is already set when RegisterLinePractice(ctx, shell) is called.

A few details need care. TestContext defaults to FakeShell::CloseOthers::Unload, but here the windows have to stay as the test arranged them, so I pass CountOnly. I also pass seed 7 so random sequences match what the tests expect. The shared ManualClock has no start time, so I set it to 2026-03-01 09:00 first thing in the constructor, before the practice is registered or the menu command runs, in case opening the form reads the time. The settings file now comes from pathsIn(env).settingsFile() rather than the old path. Each TestEnv is fresh, so nothing should depend on the old location, though I should check that no line test opens the ini file directly. The explicit nullptr that was passed as the last AppContext argument goes away, which probably leaves the context's default in place.

With this, the includes for AppContext, Clock, Cues, Random, Settings, PracticeState, FakeShell, TestEnv and QDir can go, since TestContext.h brings them in. The existing line-practice tests are the check. They should pass untouched, and that confirms the clock start, the seed and the close-others behaviour are unchanged.